Exports must never overwrite a file the user already has. Today the staging tests only exercise disks whose name comparison the program can predict: plain case-blind folders, checked on the real disk. Two situations are not covered. In the first, a file arrives under a case-variant of an output's name after the run has listed the folder, on a disk that also refuses no-replace renames. In the second, during recovery, the disk treats a name as taken even though the program's own key says it is free. In both, the export must fail or pick another name rather than replace the existing file.

The staging tests today cover a live race only in the shape the hook allows, and case blindness only as the host disk provides it. The recovery test that puts an earlier item beside its name writes "Café.ef" beside "CAFÉ.EF (EARLIER EXPORT)" with the accent decomposed. It then expects the earlier item under " (earlier export 2)". That proves the program's own key catches case and composition. It says nothing about a disk whose comparison goes further than that key. It also says nothing about one that answers lookups only for the name exactly as written, so a stat-style probe reports the name free.

For both gaps I want a folder whose comparison I control. A case-folding FUSE view over a scratch "disk" directory does that, and its options let me switch on what matters: refusing RENAME_NOREPLACE, being blind to accents, and answering only exact lookups. When the view cannot be mounted, the test skips with the view's reason rather than failing. In the reworked recovery test, the skip comes only on the second pass, so the plain-disk case still runs on machines without FUSE.

The first new test drives Place through the move hook. Just as "unit.html" is about to move in, the hook writes "UNIT.HTML" with "CAME" into the place. Because the view refuses no-replace renames, the program cannot lean on the kernel to refuse the overwrite, so whatever fallback it uses has to notice the collision the way the disk compares names. The test pins four outcomes: Place returns dupFNErr, the failed name is reported as "unit.html", the place lists only "UNIT.HTML", and reading "unit.html" through the folding view yields "CAME". That last check is the one that proves the arrival was not replaced. The listing check also proves that nothing of the run is left behind. I reset the hook to null right after Place so no later test inherits it.

The recovery test becomes a loop over two passes. The first pass keeps today's case-blind setup exactly. The second switches the fixture's place to the view and recreates the staging folder inside it under ".export-Ab12Cd" with its "out" folder. It then puts "Cafe.ef (earlier export)", without the accent, beside "Café.ef". The program's key does not equate those names, and the exact-lookup view will not find one by the other, but the disk holds them as one. Recovery must therefore still land on " (earlier export 2)" and leave "OTHER" untouched. Whether the recovery code already retries on the disk's refusal, or instead takes whatever a lookup says is free, still needs a look. If it does the latter, it has to change to treat the rename's refusal as the answer.

Both passes now also check that the staging folder is gone afterwards, since a recovery that places everything should leave no trace. The journal text, the "placing" file and the owner file stay as they were, so the cut-short-at-step-2 scenario is the same on both disks. The scoped trace labels which pass failed.

Edge cases to keep in mind: the view must be built before the loop so both passes share it, and the second pass reuses the same item name but changes the other file's name, so that only the disk's comparison equates it with the name the earlier item would take.